When a save updates an existing save file, it reads the old file back to keep the records that are not replaced. If that read fails, whether at the file's head, while walking its records, or while copying the kept records, the game should get the usual write error, the old file should stay byte for byte, no temporary file should remain, and the staged records should be kept. Nothing pins this down today.

Updating a save file means opening the old one and reading it more than once. The code probably reads its head first, then walks over its records, and then copies the records it keeps. Those copies now go to replace_file as ranges of the still-open old file and are written as they are, not gathered in memory first. So a read error can come from our own parsing, or from inside replace_file, which reports EIO when a piece cannot be read. Either way the script should see one outcome: report 102140, last_errno_text "errno 5", the old file unchanged, no "d.sd.tmp", and staged[1] not emptied so a retry can still save it.

FaultyHostFiles can only fail writes right now, so I'm giving it reads_before_error. When it is set, open_read wraps each file it returns in a reader that lets that many read_at calls through and then returns -1. I set it after writing d.sd so the setup is not affected. I loop reads over 0, 1 and 2 so each of the three read points fails once. I add a `using` for replace_file because the override now takes pieces.